The Oracle backup/restore context formats client names, host names, file paths, registry values, mutex names and error strings for logs and failure messages through a helper that belongs to the system-name utility. Most of these values are not system names, so the call sites read misleadingly and several source files include the system-name header only for that helper. The display routine should be a general text utility of its own, and the context code should use it everywhere. Log and message output must stay exactly as it is today.

Right now most places in OraBaseContext that put a string value into a log line or failure text wrap it in SystemName::Shown(...).c_str(). That covers the image copy directory, the transport registry key and its value, the startup pfile path, the light-out mutex name and the client/instance string built for its error message, archive file names in the snap index scan, and in the other context sources the client and host names, error text from fetched.AsString(), and the duplicate target name. Only a few of these are system names. The helper is a general "make this string safe to print" step that happens to sit in the system-name module.

This causes two problems. At the call sites it suggests name semantics that do not apply, for example to an error string. And the split context sources include common/SystemName.h only to reach Shown, which ties them to a module they don't otherwise use. I want the display routine in its own header, common/ShownText.h, as ShownText::Of. Each call site changes mechanically to that and nothing else.

I could have left Shown in SystemName and added a forwarding alias. That would keep the misleading dependency, though, and leave two spellings for one operation. A clean swap at every call site is small and easy to review. Whether SystemName::Shown can be deleted afterwards depends on callers outside these files, and that still needs a look across the project.

In this file, SystemName stays included next to the new header. ReadImageCopyTransport still checks the key with SystemName::IsWhole, and LockLightOutMutex checks m_clientName and instanceName with it before it builds the c_lightOutNameHoldsNul message. That validation is a real name check and stays where it is. Only the display calls move. In the other context sources, SystemName.h is probably used for nothing but Shown, so there I can replace the include outright. Each file includes its own header first and the new one after it. Shortening the call lets the ctxfail::Text line in LockLightOutMutex and the MakeString in ResolveClientName reflow to fit the line limit.

The new function has to accept every argument type the old one took. Those are std::string members, function-local strings, and plain char arrays: xport, value, and the snprintf-filled name buffer in LockLightOutMutex. It also has to hand back something with .c_str() whose lifetime covers the full expression, because every use passes the pointer straight into a variadic logger. Its output for strings with embedded NULs or other unprintable bytes must match Shown byte for byte. Otherwise log parsing, or messages like the light-out NUL error, would change without anyone noticing.

A test should pin down that equivalence. For std::string input with an embedded NUL, for a fixed char array, for an empty string and for plain ASCII, ShownText::Of should produce exactly what SystemName::Shown produced. The build should also confirm that the context sources compile with only the new header where the old one was dropped. One spot check is worth keeping: the "this is image copy backup at %s" and "Locked mutex %s" lines read the same as before for an ordinary name.